The value words that `set` accepts do not always match what a model's window actually offers. MUT has words on every model. XCL and 3DI offer choices that some models lack. The README has no dependable list of the words per model. The words should follow each model's pages, old MUT words should keep working in existing scripts, and the README should show a table that cannot drift from the code.

Today settingWords returns fixed lists for MUT, XCL and 3DI on every model. MUT even uses its own words ("source 1", "source 2", "muted") in place of the audio list the page shows. I will make the words depend on the model class from Session::modelClass. MUT gets the audio list only on the full classes and nothing elsewhere. XCL gets its first three or first two scaling entries. 3DI gets nothing on class 0x20 and five or three entries otherwise. The old MUT words cannot simply vanish, because scripts use them. Rather than keep them in what the window shows, I expose them separately as formerWords, which `set` accepts but info does not print.

The header also needs mnemonicsWithWords, so tests and other callers share one list instead of each repeating the mnemonics. It needs anyModelsWords for help that is not tied to one model, and wordTable to render the README's markdown table. A test should compare the README section between its markers with wordTable(). A test should also check that each model and window has words exactly when allowedValues raises no refusal, and that every word's value is allowed there.